The compiled-path cache and other hash tables keyed on text that may come from outside all use the standard unkeyed string hash. Crafted path lists or names could then pile into a single bucket and make lookups slow. All such tables should hash with a keyed hash instead.

Today the path cache is a thread-local unordered_map from std::string to ProgramPtr, with room for kPathCacheCapacity (512) entries. It uses a small TextHash that forwards to std::hash<Bytes> and marks itself transparent. Together with TextEq, this lets a lookup use the caller's Bytes without copying them into a key. Because std::hash is unkeyed and its values are predictable, a path list from outside could be chosen so that many entries share a bucket. I want the shared keyed hasher from common/hash.hpp here rather than writing a local keyed variant. That hasher replaces TextHash outright, and TextEq stays.

The one catch is that the replacement must still be transparent and accept Bytes. Otherwise the heterogeneous find quietly stops compiling, or falls back to building a std::string, so I need to check hash.hpp for that. The same swap is needed wherever text from input feeds a table. That means the child-name sets and maps, the set of attribute keys seen in AttrIter, and the open-addressing table in unique_by_text, which should call keyed_hash directly. A test should pin down that cache lookups by Bytes still hit entries stored under std::string keys, and that equal bytes still land in the same place.